The float edit tests split code-set values and spin stepping into two cases, even though both check the same thing: how the edit writes and clamps its value. Please fold them into one case that still covers every existing expectation, matching the merging done in the sibling edit suites.

Today ValuesFromCodeAreWrittenWithTheDecimalsAndClamped checks that SetValue writes the configured decimals ("3.14"), that an out-of-range value beeps once, and that SetText("abc") reads back as "0.00". A separate case then sets bounds of 0 to 1 and an increment of 0.25 to check spin stepping. Both cases are about how a value ends up written and clamped. The select and date/time edit suites are being merged the same way, so I'm appending the spin section to the first case and giving it a combined name. I'm not making a shared helper, because the two sections don't share enough setup.

The risk is state that carries over. The first section leaves beepCount() at 1, so I call resetBeepCount() before the spin assertions. Otherwise their beep counts would be off by one. The spin section sets its own minimum, maximum and increment, but the decimals and the "0.00" value from the first section stay in place. Its expected texts probably still hold because they use the same formatting, but I need to check them. The merged test should keep every existing expectation unchanged.